Every VX_IMPLEMENT_CLASS invocation (for CArticRulData, CArticRulDataVal, CArticRulDataSrchd, CArticRulDataStr and CArticRulDataExv, and in the other engine, driver and host sources) currently stands without a terminating semicolon. That reads unlike a normal statement and confuses formatters and editors. Invocations should end with a semicolon like ordinary declarations, and builds must stay free of empty-declaration warnings.

Right now each VX_IMPLEMENT_CLASS line sits bare at file scope, so the macro probably closes its own expansion, for example with a function body or a definition that already ends in a semicolon. Because the invocation carries no terminator, clang-format and editors tend to treat the next line as a continuation, which hurts the namespace and using-directive lines that follow. The cleaner convention is to make the macro require a trailing semicolon, as a declaration would. Simply adding semicolons at the use sites is not enough on its own. If the expansion still ends itself, each extra semicolon becomes an empty declaration that -Wextra-semi or -pedantic will flag.

So the macro definition in the shared header still needs a look. Probably its final token should be something that needs termination, such as a declaration or a static_assert. Every invocation in the project must then change together, including files with several in a row like this one, or any site I miss fails to compile. Class registration and base links, such as CArticRulDataSrchd deriving from CArticRulDataVal, should behave exactly as before. A test should build with the extra-semicolon warnings treated as errors and check that runtime class lookup still reports the right base for each class.